Consider a channel in mono where the sostenuto caught two notes and the transposition has since moved. A caught key is struck again, so its new note sounds beside the caught one. When that new note stops, the channel's wheel keeps its bend. The newest caught note then rings on out of tune. Instead, the channel should go back to the newest note the pedal still holds.

Today `caughtRinging` walks the channel's caught notes and takes the one with the highest rank in `ranks`. It always skips `besides`, the note that just stopped. That is right when the stopped note is the caught one. It is wrong when a key struck again under a moved transposition started a newer note of the same number beside the caught one. In that case the caught note still rings, yet it is ruled out, and an older caught note or nothing wins. I will read a per-channel `newer` bitset: if `besides` is marked newer there, the caught note of that number still counts. I am not changing the ranking itself.

Elsewhere, `pedalHolds` has to refuse such newer notes. The sostenuto going down must reset `newer`. `keyStruck` must mark newer notes, and the voice paths must clear the mark once that note stops. A test should cover both cases, with A held and with A let go. In each, E rings on in tune after A's newer note stops.